When the board is unplugged while its port is open, the window does not notice. The port stays open, and the status only flips between "Comm.Error" and "Disconnected" at each write until the user clicks Close. Plugging the board back in does nothing until the user reopens the port by hand.

The window should see the unplug, close the port, show "Disconnected" with a "board unplugged" note, and log it. While the "Reconnect automatically" option is ticked (the default, kept in the settings), it should reopen the same port once the port returns. Messages that arrive after a close must not show the board as connected again.

Today OnOpenPort reads the port name straight from the combo box and opens it. On success it starts the warm-up, saves the settings and swaps the buttons. OnClosePort sets "Disconnected", zeroes pollDelay, restores the buttons, cancels serialHandoff and closes the port. Nothing tells the GUI when the line hangs up. Only the poll timer's writes fail, which gives the alternating "Comm.Error"/"Disconnected" the current test expects. A second problem sits in ShowBoardMessage. Any complete message resets silentTicks and marks the fields connected, even one the reading thread handed over before Close and that is shown after it. So a closed port can come back looking "Connected".

For the hang-up I give the serial port a hang-up callback, OnSerialHangUp, which runs on the reading thread. I don't act on it there. I push it through serialHandoff as a step, so the GUI handles it after the line's last bytes, in order. Inside the step I check DeliveringStale(), so a hang-up that belongs to a connection already closed is dropped. The same DeliveringStale() check goes around the silentTicks/connected update in ShowBoardMessage. Stale messages can still fill the fields, but they no longer change the link state.

OnLineHungUp does the following:
- returns at once if the port is no longer open
- cancels the hand-over, closes the port, zeroes pollDelay and stops resetTimer
- clears pendingFields.connected, shows "board unplugged" and prints a red console line

Reopening has to use the port exactly as it was opened, so I keep it in openedPort. The combo box text may carry a listed description or be edited meanwhile. For the wait I use the PortWatch on the device path rather than retrying from the poll timer. When ports change, OnPortsChanged refreshes the list without touching the box's text. It only reopens if we are awaiting the board, the port is closed and the option is still on. It also requires access() with R_OK|W_OK to pass, because udev may create the node before handing it to the user's group, and a later change will come anyway.

I split the open logic into OpenBoardPort(portName, saveSettings). Open and reconnect then share the warm-up, the button states, and clearing the note and the wait. A reconnect should not rewrite the settings.

There are a few edge cases. During the wait, Close stays enabled and ends the wait, while Reset (Arduino) is disabled. OnClosePort now also stops awaiting, clears the note and clears pendingFields.connected. Unticking the option while waiting stops the wait and shows the closed controls. With the option off, a hang-up goes straight to the closed controls. The close message uses PortPath() instead of the raw box text.

Elsewhere, the header needs LinkNote, ReconnectBox, portWatch, openedPort and awaitingBoard, plus the new methods. LoadSettings reads ReconnectAutomatically with a default of true, and a separate SaveReconnectSetting writes it on toggle. SaveSettings and OnQuit switch to PortPath(). The new controls still need to be built and wired into the layout and events.

Tests should put the board's terminal behind a symlink, the way udev's by-id links work. After an unplug they check:
- the port closes and the status is "Disconnected"
- the note reads "board unplugged" and the red line appears once
- pollDelay is 0, Close is enabled and Reset is disabled

Replugging should then reopen the port without a click, restart the warm-up and the reset pulse, clear the note and reach "Connected". With the option off, or after Close, a replug must not reopen the port. A stream of bytes handed over before Close must leave the status "Disconnected".